The burner exchange can report a successful burn on an answer that does not belong to the last data report. If the burner sends a good verdict ("READOK") after the last block's "OK" but before the final data report goes out, the exchange can take that early answer as the verdict. It can then claim success even though the burner later rejects the last report. The verdict should count only when it answers the last data report, so a failed burn is never shown as a success.

Today each block's "OK" is read in turn. After the last data report is written, awaitVerdict reads the next answer. Anything the burner (or a misbehaving link) queued after the last block's "OK", but before the final report was written, is still waiting in the channel. The verdict read then consumes it as if it were the answer. The header comment already promises that nothing is passed on an earlier answer, but nothing in the code enforces that for the verdict.

The fix is to discard pending input immediately before the last data report is written. By then every block acknowledgement has been taken, so anything still buffered answers nothing. The last report can go out from two places. One is sendReports, when `sent + kPayloadSize >= total`. The other is the tail write in transfer. Both need the drop. I'll wrap m_channel.discardInput() in a small private helper so the intent is named once, and extend the header comment. Draining in awaitVerdict instead would be too late, because the real verdict might already have arrived and would be thrown away.

To test it, I need a hostile host that injects a single forged "READOK" before the dongle's next answer once a chosen report has been written. In this scenario the last block's "OK" answers report 2051 and the last data report is 2061. With the forgery after 2052 or 2060 and the emulated burner faulted from 2061, the outcome must be DongleFailed. With the forgery after 2060 and no fault, it must still be Success. In every case all 2061 reports must be written, and the success line must appear exactly when the outcome is Success.